When a request body exceeds the upload limit, the server still reads the whole oversized body before answering 413. A huge upload gets fully received only to be rejected. Oversized uploads should be refused promptly, without draining the rest of the body.

Right now `readBody` streams the entire body. Once a chunk would push `m_body` past `limit`, the sink sets `tooLarge` but keeps returning true so the connection stays in step, and the 413 is sent only after everything has arrived. That means reading an arbitrarily large upload just to throw it away. Instead, I check `Content-Length` up front and refuse immediately if it already exceeds `limit`. If a body without an honest length grows past the limit, I return false from the sink so streaming stops at that point.

Stopping mid-body leaves unread bytes on the connection, so the refusal path sets `Connection: close`. It also marks `m_consumed` so a later `readBody` call returns true via the size check instead of streaming again. I fold clear, consumed, header and `apiError` into one local lambda used by both paths. Tests should cover four cases: a declared oversize length, a chunked or undeclared oversize body, a body exactly at `limit` being accepted, and the close header on 413. I still need to check that whatever handles the connection after a 413 actually honours `Connection: close`.